The `disk show space`, `disk initialize` and `disk zero` commands are accepted by the CLI but only answer that they are not available yet. Users cannot see how a drive's space is divided into free space, containers, orphans and so on. They also cannot prepare a drive for the controller or zero it from the command line. All three should work against the open controller. `show space` should list every drive, or one given drive. `initialize` should honour `/always` and `/unconditional`. `zero` should honour `/always` and, with `/wait`, stay until the zero task is done.

The disk command file already covers the device list, partitions with their containers, surface verify, the default device, SMART settings and defect lists. The three commands I need are still the stubs in the not-available file, each returning NotAvailableYet. I will implement them here, beside DoDiskSetSmart and friends, and drop the three stub lines so the real DoDiskShowSpace, DoDiskInitialize and DoDiskZero are the only definitions. I will also update the file's header comment so it mentions space usage, initialisation and zeroing.

For space usage I walk the controller's partition pieces with FsaGetFsaPartitionInfo. The first call has no starting piece, and each later call starts from a copy of the previous partition, capped by kMaxPartitionWalk as the other walks are. The code nearby suggests starting the walk at the requested device when one is given, the way the SMART code uses `from = &device`. I will not do that. Starting from the first piece makes the controller read its state afresh, and a drive that was just zeroed or initialised should show as it is now. So I always walk everything and filter instead. The filter applies unless `/all` is set or no device is given. It matches on kind, bus, target and lun through a small SameDevice helper. When a device is given, CompletedDevice fills in what the user left out, as elsewhere.

Each row prints the bus, a two-digit target and the lun. Then comes a state label from a new table of eight labels, indexed by the partition state, and then offset and size rendered by SpaceSize2Text into SPACE_SIZE_TEXT_ROOM buffers. A state beyond the table prints an empty label rather than reading past it. The header follows the existing style and uses Address(cli), so channel-flavoured controllers show C:ID:L. For termination, FSA_STS_NO_MORE_PARTITIONS is the normal end and is not an error. Stopping at the walk cap also returns 1. Any other failure goes through FsaCheckStatus so it is reported.

Initialise is a single call to FsaInitStorageDeviceForFsa. It passes `/always` and `/unconditional` as 0 or 1 along with the completed device, and its status is checked.

Zero uses FsaStorageDevice. Without `/always` it uses FSA_SD_ZERO_NO_DOS_NO_MBR, which I take to refuse drives carrying DOS or an MBR. `/always` switches to FSA_SD_ZERO_REMOVING. If the start fails, that is reported and I return 0 without waiting. If it succeeds and `/wait` is not set, I return 1, since the controller owns the task from that point. With `/wait` I call CliWaitForTask for FSA_TASK_SCSI_ZERO on that device, and I only check whether the wait itself could be carried out. A zero that fails during the task probably prints its own line through the wait machinery, which I should confirm.

Tests should cover several cases:
- The header text and columns.
- Filtering of rows to one device, and `/all` overriding it.
- A walk ending in NO_MORE_PARTITIONS returning 1, and a different error being reported.
- An out-of-range state producing a blank label.
- The zero mode flipping with `/always`.
- No wait when the start fails or `/wait` is absent.
- The initialise flags arriving as 0 or 1.

The command table presumably already routes to these names, since the stubs existed; I should check that the switches `/all`, `/always`, `/unconditional` and `/wait` are declared for the matching commands.